The shared test key for the portrait has changed. It now has two pieces, the trunk and the leaf, with no fruit. The leaf is drawn only for some answers. The printing tests still assume the old portrait description with its fruit piece, so they no longer fit the key.

The printing tests are also spread over several near-identical tests: cancelled dialog, state picture, drawing and portrait. Each repeats the same checks in a slightly different way.

I want the printing tests to run against the real key, changed only by a bit of SQL. Every print command and its cancelled form should be covered in one table. For each case the table should state the documents produced, what they show, whether they are landscape, and whether the progress bar moved.

Today `Banc_Impression` is built from a `Description_Base` that defaults to `Description_Portrait()`. The tests name points on the old drawing: leaf, trunk, fruit and sky. `Repond` sizes its answer vectors from `Nb_Etats_Desc` and `Nb_Cadre`, and the fruit-only SQL rewrites row 5 of `Hierarchie`. The cancelled dialog, the state picture and the drawing each have their own test, and each checks a different subset of dialog count, document count, progress and printer state. The key these tests rely on now has only two pieces. The abort test's bar maximum, described as pieces 0 to Nb_Robot − 1, drops from 2 to 1. Every expectation on the fruit at 350, 90 is gone, and row 5 no longer means anything. Once the bench takes a plain SQL string that edits its copy of the key before loading, the tests can build their variants from that string.

I'll fold the print commands into one table of cases. Each row holds a name, the SQL, the answers, and a callable that prints. It also holds whether the dialog is accepted, the copies asked, the documents expected, the error substring, orientation, progress and the points to check. Every row then has to satisfy the same invariants. There is exactly one printer dialog, and the progress bar ends hidden. The printer keeps the copy count asked for and stays in portrait orientation. I'd rather do this than keep adding separate tests, because the cancelled cases and the state-picture case were each checking only part of that list.

To catch whether the bar moved at all, I connect to the bar's `valueChanged` signal. "Not visible at the end" alone cannot tell a portrait print from a state-picture print. A single checker takes the documents, the expected landscape flag and the points. It asserts one page per document, which also keeps the abort test short.

Some cases need specific handling.

- **Piece without a rule:** I delete row 4, then answer twice with frames 0 and 2 answered. First the leaf is compound, then simple. The screen keeps the green leaf, and I wait until it shows at 120, 185 before printing. On paper the leaf is white and the trunk is the rough brown.
- **Missing drawing:** the error must name `absent00.wmf`. The printed name carries the variant suffix, while the row says only `absent`.
- **State picture:** this now uses `feuille.wmf`, which is 1 by 2 cells. It prints one document even when two copies are asked.
- **Missing state picture:** the file is named in the error and the page is left blank.
- **Cancelled cases:** these produce zero documents. The cancelled drawing is expected not to be landscape, since the drawing prints in portrait.

The drawing test keeps its own body because it samples in inches from the printable corner. It now reuses the same drawing helper as the table. The check that nothing is drawn beyond 7 1/3 inches becomes an ordinary point, dropping the old guard on the page width.

The `Pieces_Imprimees` test built its own description and expected a third piece with no row. That expectation no longer matches the key as it now stands, so it goes from here. I still need to check whether the variant-suffix behaviour stays covered elsewhere; the missing-drawing case above at least pins the `00` suffix.

Several things outside this file move with it:

- The bench constructor and its header comment.
- The local `Blanc` constant, probably now shared.
- The copy tests: the fruit point is dropped, the leaf click moves to 120, 100, the `CONTRA` folder case is corrected, and the yellow cell gets a named constant.
- The comment on the test main, widened to cover printing and copying.

Beyond the invariants above, the tests should pin down a few specific facts:

- Portrait copies come out as separate landscape documents.
- A piece that has no matching rule is left off the paper even though the screen still shows it.
- A missing drawing is reported by its suffixed name while the copies still print.
- A state picture prints once, without the progress bar.
- The abort still stops after the first piece, and the next print starts fresh.